Several of the local proxy's connection endings go wrong. When it refuses a request, for example an oversized upload, and then closes, the window may get a reset instead of the answer, because it is still sending its body. A request line that runs past the header limit is sometimes reported as oversized headers rather than as a too-long URI. A forwarded response whose upstream ends with nothing left to send can leave the session stuck. Stopping the server also leaves upstream transfers and connections alive while queued work still holds the client. All four should end cleanly.

Today, when the head is incomplete and already past kHeaderLimit, the code picks the refusal from whether any CRLF exists at all. When the head is complete but too long, it picks from whether the first CRLF comes before the blank line. Either way, a request line longer than the limit whose CRLF arrived in the same read counts as headers_too_large. What matters is the length of the first line, so I will merge both cases into one check. If there is no CRLF, or the first CRLF lies beyond kHeaderLimit, the answer is uri_too_long. Otherwise it is headers_too_large. The early return for an incomplete head still under the limit stays as it is.

The reset problem comes from the static write path. After an answer whose keep_alive() is false, it calls close() straight away. Refusals are probably sent down this path with keep-alive off. If the window is still writing a body we never read, closing with unread data on the socket makes the kernel send a reset, and the window may drop the answer it already received. Closing later does not help; what helps is to stop sending and keep reading. I will keep close() for write errors. For a deliberate non-keep-alive ending I will shut down the send side, set the stream to expire after a short linger limit of two seconds, and read and discard blocks until an error arrives. That error is the window's EOF or the expiry, and either one ends in close(). The buffer is cleared before each read and never committed, so it cannot grow. The shutdown error is ignored, since close() follows anyway.

In pump, if there is nothing to write it either waits for more from the exchange or reposts itself, even when `last` is already set. This happens, for example, when the body was cut short and no chunked terminator is owed. Once the exchange has finished, nothing will wake the session again, so it probably just sits there. I will pull the tail of the write completion into end_forward(broken): reset the exchange, then close if the body was broken or keep-alive is off, otherwise read the next head. I will call it both from the completion and from the empty-but-last case. The comment about not letting the window take a partial file for a whole one moves with it.

For stop(), resetting the server's client pointer does not destroy the client. Sessions and exchanges still queued in the io_context hold references to it, so transfers and pooled connections outlive stop(). I will call the client's shutdown(), which is meant to be called with the io_context stopped, and stop resetting the pointer. The listener reset stays.

The client side has to support this. Shutdown must be idempotent, since the destructor runs it too. It should finish each exchange as failed and zero the active count. Exchange::finish should ignore a second call, and it should release its wake callback, which holds the session, waking the consumer only if it was waiting. I will check that finishing from shutdown while a session is mid-pump takes the end_forward path and does not touch a freed curl handle.

Tests should pin several behaviours. A refused upload still delivers its status to a client that keeps writing, and the test helper already tolerates a write error before reading the reply. A request line longer than the limit gets 414 even when its CRLF is present. A line within the limit followed by too many headers gets 431. An upstream body cut short closes the connection rather than hanging. After stop(), upstream_transfers() reaches zero without waiting for the io_context to drain.